A few lines are longer than the project's line-length limit. One is the "La&boratory..." menu entry in StationWindow::buildLayout, and a couple more are in test code. A formatting check would flag them, and they are hard to read in side-by-side review. Rewrap them to fit within the limit without changing behaviour.

In buildLayout, the help menu's "La&boratory..." action is a single statement. It holds the label, the receiver and a lambda that constructs a LaboratoryWindow from dialog_->settingsRegistry(), controls_ and this, then calls exec(). That makes it much longer than the neighbouring addAction calls. I want to wrap it the way a formatter would: break after the receiver argument and align the lambda with the opening parenthesis. That is better than pulling the lambda into a named helper. Every other entry calls a member like showAbout() inline, and a new method just for line length would be out of proportion. The same pass wraps two long lines in a test file. The guarded-verdict expression gets a named boolean, and a long concatenated expected string is split across two lines.

Nothing semantic changes. The lambda still captures this, the label and accelerator stay the same, and the menu order is untouched. No new test is needed. The existing suite and a clean formatter run should show that behaviour is the same.